When a dialog's save is refused, each form shows the message and picks the field to focus with its own copy of the same steps. The forms drift apart on how refusals reach the user. Every form should report a refused save the same way, with the same focus handling.

In USER_FORM::onOk, when saveUser returns a refusal, the form informs with refusal->text. It then maps UserField::UserId to m_holdKey, UserName to m_name and anything else to m_password. It switches m_tabs to index 0 and focuses the box. F_SYSTEM repeats this pattern with refusal->message. Other dialogs either focus a field without any message or guess the field from the input. I am moving all of them onto one shared showRefusal helper from core/ui/ShowRefusal.h. It takes the prompt, the refusal and a lambda that maps a field enum to the widget to focus, and it returns true when a refusal was shown.

The field mapping stays inside the form as a lambda, and the early return after a refusal is kept. The DbError catch is unchanged. I still need to check that the helper switches to the tab holding the widget, because m_tabs->setCurrentIndex(0) no longer sits in this form. It also has to read the refusal's text under a single name. A test should pin down that each UserField focuses the right box and that a null refusal returns false.